The tests carry in-body comments that only restate what the next assertions already say, such as the note in the MP3 prefetch test that a failure comes back as the decoder's own result. This narration adds noise without information. The tests should read on their own.

In the prefetch test, a comment introduces the failure case. The case is then spelled out directly: prefetching a missing file, expecting decodeFile to return Mp3Decoder::Result::CannotOpen, and expecting the output vector to be emptied. The assertions make the comment redundant. The test name already promises that a failure comes out as the decode's result. The neighbouring comment that explains why taken is filled with junk adds something the code does not say, so I keep it.

I only drop the comment. I do not split the test or rename it, because the block is short and the name carries the intent. Nothing about behaviour changes, so no new assertions are needed. The existing ones still pin down both halves: a prefetched file decodes identically to a direct decode, and a missing file yields CannotOpen with an empty buffer. Similar narrating comments in other tests probably deserve the same treatment.